The sorszam counters currently pop up their own error message when a store fails, either in draw() or in store(). The operation that asked for the number also reports its own failures, so it cannot fully decide what the user sees, when, or in what order. Counters should only report how a draw or store went and show nothing themselves. Each caller shows the kind's store-failure message or its own text. That keeps messages in one place per operation and lets counters be used without a prompt.

Right now Counters holds a Prompt reference. It calls m_prompt.message(storeFailedMessage(kind)) in three places: when store() catches a DbError, when draw() cannot open its own transaction bracket, and when the own bracket's commit fails. Unreadable counters already show nothing and leave the report to the caller. So Counters is inconsistent: it shows messages for one kind of failure and stays silent for another. Callers such as the delivery-note print already report Unreadable themselves.

I will drop the Prompt dependency completely. Counters gets an explicit constructor taking only DataModule, the forward declaration of Prompt goes away, and so does the prompt include in the implementation. The three message calls go too. Draw's status (StoreFailed, with error set) and store()'s false return already carry everything a caller needs. The alternative would be a flag that silences the prompt, but that keeps two paths and a dependency the class doesn't need. I am also updating the header comments to say who shows what.

Every caller now has to show storeFailedMessage(kind) itself on StoreFailed, or on a false return from store(). The delivery-note print in TicketPrint gets an else branch for that. The J-number draw in finalisation and the archive code that uses readNext/store probably need the same and still need a look. A test should check that a failed store or commit leaves the prompt untouched inside Counters and that the caller shows exactly one message. It should also check that an unreadable counter still stores nothing.